The mapping from how an activity ended to the program's exit status exists as two near-identical copies. One is a helper in this file, the other is inside Program::Failed. They can drift apart, so a given outcome could exit with different codes depending on the path taken. Keep a single mapping that every caller shares.

Right now this file has its own ExitStatusOf. It switches over EOutcome: Done gives kOk, TimeOut gives kTimeOut, Connection gives kNoDevice, File gives kFileError and Invalid gives kUsage. Cancelled, Busy, Communication and Device fall through to kDeviceError. Program::Failed repeats that table case for case, except that TimeOut calls ReportSilence(). Two copies of one table will drift the next time an outcome or a code is added. I'll move ExitStatusOf into the CliView source and declare it in the CliView header next to PlainText, then include that header here and delete the local copy.

Program::Failed keeps one difference. On TimeOut it still calls ReportSilence() so the silence is reported on stderr before the status. Every other outcome delegates to the shared function. I prefer that to folding stderr output into the shared mapping, because plain callers in this file shouldn't print anything. The CliView source now needs CliOptions.h for the status constants. A test should check that every EOutcome maps to the same code as before, with the TimeOut path in Failed still going through ReportSilence().